Decoding telemetry text tells us only the counts and the decoded values. It gives no word on each line: whether it became a frame and which one, whether a field looked mistyped, or whether a line that looks like telemetry was ignored and why. The copy assistant needs that per-line feedback to point users at copying slips. The plain decode must stay unchanged.

Today decodeTelemetryText resets the three counts and walks the lines. Each recognised S1, S2 or H line up to the 100th of its kind is decoded into its kind's store, and unrecognised lines are dropped without a trace. decodeFieldsInto currently returns nothing, so it cannot report that a field fell back from plain digits to the lenient parser. I want a second overload in this header that takes the same state and text plus a TextVerdicts and fills one LineVerdict per line. Both overloads should share one templated body, so a Frame verdict is given exactly when a frame is made and the stores come out identical. A separate pass that re-recognises lines could drift from the decoder, so I would rather not write one. The verdicts vector is cleared and refilled each call so its storage is reused. I leave noexcept off the new overload, because growing the vector can throw.

Frame numbers have to keep counting past the 16-bit H count. "stored" should hold only for frames 1..100. A fuzz check should compare the counts and the stores with the plain decode. It should also confirm that Frame status matches the reference recogniser line by line and that per-kind numbering is sequential. Finally it should check that only Frame lines carry doubts, each with a column of at least 1, and that NearMiss lines have a column and a message.